The runtime writes files in many places, such as the index journal, index pages, table temp files and store journals, but nothing observes those changes as a whole. Every create, write, size change, sync, rename and unlink should be reported so that disk activity can be tracked or replayed consistently.

Today the index journal's openFile opens the file with O_CREAT when asked to create it, and record loops over pwrite with no report of what landed where. Other writers across the runtime are being given the same notification calls, so the journal has to take part too. Otherwise its bytes would be missing from whatever the tracker builds, and the index pages it protects would look inconsistent with it.

In openFile I report a creation only when the open succeeds and create is set. Opening an existing journal without create is not a creation. O_CREAT on a file that already exists still counts as one, which is probably harmless. In record I report each successful pwrite with its real offset and the count actually written. I report per chunk rather than once for the whole buffer so that short writes and EINTR retries are reflected accurately. A test should check that a short write yields two notes whose offsets join up, and that a failed write yields none.